The "show maintenance load" operation in Pláning is still listed as not built yet. Users need to see the weekly maintenance load as a graph, written out as a picture file, so planners can judge how work is spread across the week.

The PictureCodec interface today only converts pictures and stamps JPEGs; nothing in it can produce an image from report data. Op::ShowMaintenanceLoad sits in kOperationsNotBuiltYet, so that list has to lose the entry and the preventive registration has to register a ShowMaintenanceLoad handler. That handler needs a way to write a graph through the codec. I am adding a virtual DrawWeekGraph on PictureCodec whose default returns an error, "no se pueden dibujar gráficos". That way codecs that only move files keep compiling and refuse plainly, and I don't have to force every implementation to draw. In QtPictureCodec I am overriding it and keeping it thin: render the ReportWeekGraph at width by height, then hand the result to the existing WritePicture.

WritePicture keeps choosing the format from the target extension. Unlike Convert, I don't stamp any label here. The rendering itself probably belongs in a separate week graph painter so it can be tested without file I/O. Tests should check that the Qt codec writes a picture of the requested size in the target's format, and that the base default returns its error. Width and height of zero or less still need a look, depending on what the painter does.